On X11, the first frame the windows draw after every rest is slow. The shared-memory frame pool is let go at each rest and has to be made again when drawing resumes. Making it faults in a page per 4 KiB of half a block, which is about 20 ms for a 1920 x 1080 monitor. We want the pool made once and kept across rests. At rest the process should still hold no frame memory of its own. Where the X server refuses the pool or has no shared memory, the windows should draw without one, and this should be logged once rather than retried.

Today FrameMemory makes its XlibFramePool in drawing() whenever there is an X display and no pool yet. It drops the pool in rested(), and it remakes it in largestMonitorChanged() only if one exists at that moment. So every rest costs a full remake on the next frame. Making the pool clears half a block of a fresh System V segment, which means a page fault per 4 KiB. That is the delay the first frame after a rest waits for. The only reason to let the pool go was to hand its resident blocks back to the system.

What I actually want at a rest is the pages gone, not the pool. The pool type is getting a way to hand its whole segment's pages back, giveBackPages, so rested() will call that and leave pool_ in place. The next frames then fault in only what they write. I considered dropping the pool lazily after some delay, but that still pays the 20 ms now and then. Keeping the pool with its pages given back pays it once.

Once the pool survives rests, "pool exists" no longer means "windows are drawing". I'll add a drawn_ flag that is set at the first frame. largestMonitorChanged will remake the pool whenever a window has drawn, whether the windows currently draw or rest. It will remake only if the block size for the new frame differs from the kept pool's, so a monitor change within the same power-of-two block keeps the pool as it is. Making leaves nothing resident, so remaking during a rest is harmless.

The pool can now fail: the server may refuse the segment, or have no MIT-SHM at all. Both outcomes get handled in one makePool() helper. A refusal records the refused block size, and no pool of that block is asked for again. No shared memory sets a flag that stops all further attempts. Each case logs a notice once through a new core::Logger member, and the failed pool is reset. pool() then documents that it is null where the server refused. poolsMade_ counts attempts so that tests can see remakes.

The header comment needs rewriting. It should cover the new lifetime, the round trips (two to make, one each to give pages back and to let go), and the claim about what stays at rest. The old caveat about monitors larger than 3840 x 2160 goes, since the pool stays anyway. Tests should pin down several things. poolsMade is 0 before any frame and 1 after the first. It stays 1 across rests. It does not grow on a monitor change that keeps the block size, and it grows on one that changes it, even during a rest. After a refusal, the same block is not asked for again. With no shared memory, no pool is made after the first.